Parsing a camera's CGI settings answer slows down badly as the answer grows. Every statement naming a control field, and the frame-rate statement, triggers a fresh search of the entire answer text for its key, so an answer with many statements costs roughly statements times text length. Large or repetitive answers from a camera should parse in time that scales with their size, not with its square. The parsed result must stay exactly as it is today: the same values for resolution, every control's fields and the default frame-rate index, including when keys are missing or appear more than once.

In parseCgiSettings I strip CR and LF, split the text on semicolons and walk each statement. When a statement belongs to a known control, readCgiControl builds the candidate keys from the control's prefix (ending in forms like "_max="), picks the first key the statement contains, and then calls findString on the whole original content to pull the value. The enc_framerate branch does the same with "var enc_framerate=". So the value always comes from the first match in the full text, not from the statement itself, and each qualifying statement pays for a scan of everything.

I could parse the value straight out of the statement, but that changes which occurrence wins when a key repeats, and findString reads the unstripped content, line-based, which may differ from the stripped statement. To keep results identical I leave findString's semantics alone and remember each answer: a small lookup object holding the content view and a map from key to the optional result, passed to readCgiControl in place of the content. Misses are cached as nullopt too, so a key absent from the text is searched only once. The cached string_views point into content, which outlives the lookup inside parseCgiSettings, so they stay valid. readCgiControl's early return after the first contained key is unchanged. The helper that walks lines for a prefix is also being reworked to stop at the first hit instead of splitting the whole text first; whether findString goes through it needs a look, but it probably does.

A test should build an answer with many control statements, including a repeated key with different values and a key whose statement exists but whose value line is missing, and check that every field, the resolution list and iWiFiDefFpsIndex match what the current parser yields.